The locked-console road test checks that no message box pops up by itself while alice is locked. For Config Apply it only covers the DVR refusing the setup as not authorized. It does not cover the DVR answering that it cannot take the setup as written, which raises a different box ("As configuration data is mismatched, You cannot apply it!"). That path should be held to the same rule: nothing shown while locked, shown once after alice unlocks. The test's name for the box's DVR, "late", is also misleading, and the file's header comment should list which late answers are covered.

The fixture drives one row per box that the program can open without user action. `Prepare` sets up two simulators, alice and bob, and a stored view where the case needs one. A later step makes the DVR answer late while alice's console is locked. For the Config Apply path, `Box::ApplyRefused` calls `DvrAnswersLate(CMD_CONFIG_SYSTEM_WRITE, DVR_STATUS_NOT_AUTHORIZED)`. That helper pushes an unsolicited packet with the given command and status, then posts a refresh and waits for a new `CMD_DVR_INFO`, so the client has clearly handled the packet before the test checks the screen. The second Config Apply answer, where the DVR rejects the setup as mismatched, has no row. So nothing guards its box against appearing on a locked console.

I will add a new enum value beside `ApplyRefused` for the mismatch. It reuses `DvrAnswersLate` with `CMD_CONFIG_SYSTEM_WRITE` as the command. For the status it passes `CMD_CONFIG_SYSTEM_WRITE` again, which is probably how this DVR protocol tells the client that the write did not match. I still need to check the client's handling of that reply to be sure the status value leads to the mismatch box and not to the not-authorized one. The expected text in the row is "As configuration data is mismatched, You cannot apply it!", shown in a "MessageBox". That is the string the row's check compares against.

One row is enough: same-user unlock, ended by a stop request. `ApplyRefused` already covers same-user with Exit and other-user with StopRequest. Those rows test the lock and unlock handling, which works the same whatever the box text is. Here the new thing is the status branch. If the client handled that branch outside the deferral path, the box would show up while locked, and this row catches it. Adding every unlock and ending combination would mostly repeat work and make the Xvfb suite slower.

Other places must change to match. `Prepare` switches over `Box`, and the new value needs to fall in with `PlaybackRefused` and `ApplyRefused`, which store no view for alice. Otherwise the switch is not exhaustive and the compiler will probably warn. The late-answer switch gets its own case that calls the helper. The header comment now lists the late answers the file covers: refusal of a recording, of Config Apply's setup, and of a log page.

I am also renaming `kLate` to `kBoxDvr` and `latePort` to `boxDvrPort`. This DVR is not always late. In the stored Playback and Control cases it is away at the start and then logs in. In `NotAuthorized` its rights are removed. What these cases share is that it is the DVR the box comes from, and the constant's own comment already says "the DVR of the box". The rename touches `Simulator`, `Prepare`, the answer step, `DvrAnswersLate`, `FileLists`, `ConfigReads`, and the member declaration. Behaviour stays the same: `Simulator` still maps that DVR to index 0 and every other DVR to index 1. The failure messages still say "DVR 10", which stays correct because the constant keeps the value 10.

The test has to show three things for the new case. After the mismatch answer, nothing new is mapped on the X server and the DVR gets no extra requests. After alice unlocks, exactly one MessageBox with the mismatch text appears. The stop request then ends the program cleanly. These are the same checks that the existing rows already make through the shared parameterized test body, so the checks need nothing beyond the new row in `kLockedBoxRows`.